The memory estimate scans every part of the package as if it were XML, including pictures and printer settings. Stray bytes in such binary data can be counted as cell tags or text, so the estimate comes out wrong. Binary parts should count only as bytes held.

Today MemoryEstimate::add adds each piece to inflated_ and then runs the tag-and-text scan over every byte, whatever the part is. A picture that happens to contain "<c " is counted as a cell tag, and its runs feed textBytes_ and longestRun_, which inflates needed(). I can tell a binary part by its first byte. XML can only start with "<", white space, a UTF-8, UTF-16 or UTF-32 byte-order mark (0xEF, 0xFE, 0xFF), or a zero byte from a UTF-16/32 "<". Anything else would fail at that byte if read as XML. I keep a per-part kind that starts as Unknown and is reset in startPart. The first non-empty piece decides it. For a binary part, add returns right after counting inflated_. Sniffing by file name or content type would need information this class does not get.

Empty pieces must not decide the kind, because a later piece may carry the real first byte. The header comment on startPart should say that binary parts are only held. The test adds a part that starts with 0x89 and contains "<c " in the middle. It checks cellTags() is 0 and needed() is 8003, which is just the bytes held, counted once.